When a step is dragged within the action table, the drop should land where the pointer is. A pointer just below a row's top edge should put the dragged step above that row, with no other rows moved, and the whole move should be undoable as one step. Users expect a table drop to follow the pointer the way other drag targets do.

Right now the table's drop handling probably leaves placement to the base view's default drop-indicator logic. Near a row's top edge, that logic can report the row itself as the target ("on item") instead of the gap above it. The dragged step then lands in the wrong place, or the controller treats the drop as something other than a move. The fix I'd make is to work out the insertion row from the drop position myself, taking the visual rect's upper half as "above" and the lower half as "below". That pins the result down instead of depending on Qt's indicator margins. I'd pass that row to the controller's existing move path so one drop still records one undo entry.

The test builds the list A, B, F, A and drags row 1 (B). It drops 2 pixels below the top edge of row 3, which should put B above that row, so the list reads A, F, B, A. It also checks that the undo stack holds exactly one entry. To get the view into a real drag state, the test sends enter, move and drop events to the viewport in order. It also calls doItemsLayout first so the visual rects are valid. That means QDropEvent has to be included. Dropping past the last row and dropping a step onto its own position are edge cases I still need to check in the handler.